Every window (the main window, the About window, the question window and the target editor) keeps its settings in the saved XML. Position and size are stored per display scale, while preferences like keep-on-top and the middle-click action belong to the window as a whole. No test pins down this split. The wanted outcome: position and size come from the scale's own section; the preferences are read from and written to one shared section whatever the scale; and each window gets sensible defaults when nothing is stored or a stored value is unrecognised.

The startup-rules tests already exercise the stored geometry through the StoredGeometry fixture. Its open helper builds a store from an XML string, and the tests check the store's contents with toString and getString. What they do not cover is the per-window view of that data. That view has to choose a section by scale: View at scale 1, View4K at scale 2, View8K at scale 4. The question window, created through flexAskerWindow, is never scaled, so it always uses View. The frame object that does this lives in app/AppWindow.h, and the test needs to include it.

The risky part is the split between the two kinds of data. x, width and height must come from the scaled section. keepOnTop, middleClick and easyDrag must always come from View. If the preferences followed the scale, a user who switched a monitor's scaling would lose their keep-on-top choice. The setters have the same rule: setMiddleClick and setKeepOnTop on a main window built at scale 2 must write into MainWindow\View. The way to show that is to call the setters on a scale-2 main window, read OnMClick back from MainWindow\View, and then build a fresh scale-1 main window and check that keepOnTop is now false. keyPath(u"View") should join the window's name and the section with a backslash.

Defaults need their own rows, since each window has different ones. At scale 1 the main window keeps its stored X but falls back to 630 by 500. At scale 2 it takes X and width 1300 from View4K but falls back to a height of 1000. The About window at scale 4 has no View8K section, so it gets 1360 by 1140, and x(-1) returns the -1 fallback. Its stored OnMClick of "Sideways" is unknown and must map to DoNothing instead of failing. The question window defaults to 400 by 200 and stays on top. The editor defaults to 450 by 270, is not on top, and closes on middle click. Every window has easyDrag on.

I am writing the check as a table of rows under SCOPED_TRACE, the same shape OnlyWhatChangedIsWritten already uses, because it puts the window-by-window differences side by side. I keep it in this fixture rather than a new one so it can reuse open. I still need to check that the AppWindow factories and MiddleClick names used here match what the header declares.